When the broker refuses this client's login, the manager layer prints its own one-time console error naming the endpoint and the reason. The connection client now judges failed attempts itself and knows better why one was refused, so the manager's separate message risks doubling or contradicting that account. A refusal should be told once, by the layer that decides it was a refusal.

Today `MQTTManager::handleStatus` prints an error through `platform::Console::print` the first time it sees `MqttStatus::connectionRefused`. It guards that with the `refusalReported_` flag, which it clears when the link comes up and in `resetForTesting`. The text comes from `c->options().serverUri` and `c->refusal()`, with fallbacks of "the broker" and "login or client not accepted". The client is changing to keep a row of failed attempts and judge each one (CONNACK codes, HTTP 401/403/407 at the upgrade, repeated closes before any CONNACK). That judgement is probably where the refusal and its wording now belong, so the manager reading `refusal()` after the fact is redundant. I take the report out of the manager entirely rather than keep it as a fallback: two voices for one event is what I want to avoid.

The manager's own status handling stays as it is: `link_` set to `Link::waiting`, and the comparison of the wanted state afterwards. With the message gone, `refusalReported_` has no readers. Its stores in the `connected` branch and in `resetForTesting` go, and the member declaration in the header has to go as well. I still need to check that the client or the judge now tells the console about a refusal, so that one is not left silent. A test should pin down that a refused login yields exactly one console error, not one from each layer.